The workflows tests carry their own private copy of a scripted prompts double, and it differs from the shared one in the test support library. The local copy answers Yes to any question nobody scripted. The shared copy fails the test on such a question. These tests should use the shared double, and keep their lenient behaviour only where they ask for it explicitly.

Right now the workflows test file defines its own ScriptedPrompts class. Its askYesNo records the question text and the default, then takes the next queued answer from a QList<bool>. When that list is empty it returns true. showError and showMessage both push into a single errors list. The shared tamrik::testing ScriptedPrompts is stricter. It keeps a std::deque of answers and also records tones, and when the script runs out it adds a gtest failure for the unexpected question and returns false. Keeping two doubles with different rules means drift and confusion, so I want the local class gone and the shared header included instead.

A blind switch would break every test here that relies on unscripted questions being answered Yes. I give the shared double an optional unscripted answer. When it is set, a question beyond the script gets that value. When it is empty, the strict failure stays as it is. Other users of the double keep their behaviour. WorkflowsTest::SetUp sets unscripted to true, and so does the standalone runOnFreshFleet helper, since it builds its own prompts.

Any test that reads prompts.errors, or pushes into answers with QList calls, still needs a look. The shared double stores messages separately and uses a deque, so those uses probably need adjusting. A test should pin down that an unscripted question returns the configured value rather than failing.